When the program stops on an error while the live scan status line is on the terminal, the error message is written straight to standard error around that line. It can end up mixed with the status text, or split by output from other threads. Final error messages should print as cleanly as log messages do, as one complete line.

Today `run_program` reports a `UsageError`, an `Error` or any other `std::exception` by streaming the pieces into `std::cerr` and ending with `std::endl`. That path does not know about the status line or the lock that log output uses. So whatever status text is on screen stays there, and the message lands after it on the same row. Because the message goes out as several stream insertions rather than one write, a scanning thread can also write in between. Log output is moving to a shared printer for standard error. That printer erases the status line, writes the text in one piece and redraws the line if one is still set. The natural fix is to send these final messages through `log::standard_error().print_line` as well. Keeping `cerr` and adding special clearing here would copy logic that now lives in one place.

Each message becomes a single string built up front. I wrap `error.usage()` and `error.kind()` in `std::string` so the concatenation works whatever they return. `kind.value_or("Error")` already gives a string. The `std::cout.flush()` calls and the exit statuses stay as they are. The printer's own test already covers erasing and redrawing around a message. A check here could confirm that a failing run's message reaches standard error in one line with the usual wording.